The ToolBox lookup tests use two separate cases for what the activity list offers: one for the built-in crew-type defaults and one for a loaded ToolBox. Together they form one story, the list before a ToolBox is loaded and after. Merge them into one test so the transition reads as a single case and the suite stays compact.

Today DefaultItemsAreTheBuiltInRowsOfTheCrewType sets CrewKind to 2. It checks that ToolBoxActivityItems returns built-in rows, including a vacation row with TrackingCode "VC", and that ToolBoxHeading reads "Default ToolBox". A second test, LoadedItemsAreTheOfferedRecords, sets ToolBoxDate and adds VAC, a non-offered HID and STA. It then expects only VAC and STA, in that order. Both build their setup from a fresh fixture, and the second is really the follow-on state of the first. Tidying other test files the same way points to folding the pair into one test: ListedItemsAreTheBuiltInRowsOrTheOfferedRecords.

I keep the default assertions first. I add a short comment marking the point where a ToolBox is loaded, then assign the existing items variable again rather than declaring a new one. One edge to keep in mind: the loaded half now runs after CrewKind is set to 2, not on a fresh fixture. The expectation that only the offered records appear, with the non-offered HID left out, should still hold. That assumes the loaded list probably ignores crew kind, and the merged test pins that down. The filtering and the order of VAC before STA must stay asserted.